When a layer that sits inside a locked group is selected together with an ordinary layer, canvas gestures should leave it alone. This covers dragging, arrow-key nudges, resizing, rotating, skewing, corner warping and perspective. Only the free layer should change, both in the drag preview on the canvas and in the stored document. A locked group is supposed to protect its contents. If a mixed selection lets a gesture reach inside it, the lock means nothing. The user also sees an outline travel that will not, or should not, actually move.

The case I care about is a mixed selection. "A" is free, and "L" is a child of group "G", which has `locked` set. `setSelection` takes both ids. The gesture paths probably check only the `locked` flag on the layer itself and not on its ancestors, so L counts as editable. Several paths need a look: the move on release, the arrow-key nudge, `beginResize`/`endResize`, `beginRotate`/`endRotate`, and the single-layer `skew`, `warpCorner` and `perspective` calls. Each one likely acts on every selected id, or on the id it is handed, without asking whether an enclosing group is locked.

I want a single notion of "effectively locked": the layer itself or any group above it is locked. Every store operation that changes geometry should use it, and so should the canvas when it builds the live preview. Another option is to refuse to select L at all while its group is locked. I'd rather not. Selecting it from the outline is still useful for inspection, and the rule belongs where geometry changes, not where the selection is made. Filtering only in the store would also fall short. During the drag the canvas would still slide L's outline along with A's, and then snap it back on release. That is the visual half of the bug.

There are edge cases. The distortion entry points take an explicit id, so they must do nothing when that id is effectively locked. A check limited to "is it selected and free" would miss that. Resize and rotate on the mixed selection must still act on A; the lock must not cancel the whole gesture. A rotation about an outside pivot must not shift L's frame either. Undo entries should probably not record an edit to L, but I'll need to check how the store groups them.

The test builds this scene with A at the origin and G framed at 300,0, shown one to one. During the drag it reads the rendered frame. The accent colour should appear along L's top edge, just above y 0 between x 305 and 345. It should mostly be absent where a moved outline would land, near y 99 between x 405 and 445. After release, A's top-left is at 100,100 and L's frame is unchanged. After a Right arrow, A sits at 101,100 and L still matches. Then the test drives resize, rotate, skew, warp and perspective through the store directly, as the canvas would report them. It pins L's frame, a rotation of 0, a skewX of 0 and an empty distortion. It also checks that A's width grew past 50, so the guard is not simply blocking everything.